The key pages in the rules list every key as a hand-typed string ("F1", "Ctrl+M, Alt+M", "Esc, Ctrl+Q, Ctrl+X" and so on). The line about the Russian layout and the "press Enter" sentence in the leaderboard text are typed the same way. The keyboard handling keeps its own list of the same keys in code, so the two can drift apart. When a key changes, the help text goes wrong without anyone noticing. The help pages should always name exactly the keys the game answers to, in each context: the game, the window and the pages.

The rules pages are built in RulesPages(). Its key tables come from KeyTable(), which takes rows of literal strings. Every key spelling there is a copy of what the keyboard code does: F1, F2, A–D, 1–3, Ctrl/Alt+M, Enter, the exit keys, Ctrl+W, the board's scrolling keys, K, S, zoom and F11. The Russian letters are typed out by hand too. So is the paragraph about the pages' own keys (← →, PgUp PgDn, Esc, Enter). Today the keys live in two places: the vk constants with the switch in KeyPressed and PageKeyDown, and this prose.

The rest of the work moves key handling onto one table of bindings. A command enum, lookup by key, modifiers and scope (Game, Window, Pages), and Perform(Command) replace the vk codes. With that table in place, the help text should read from it and not restate it. I take the spellings from KeySpellings(command, scope) and pairs from KeyPairs. RussianLetters() gives the Cyrillic twins of the letter keys. Keeping literal strings next to a table would just bring the drift back.

I add a small Keys() helper that joins the spellings of one command. An overload takes an initializer list of commands, so rows like A–D or 1–3 become one cell. The exit row is a special case. The old text put Esc, Ctrl+Q, Ctrl+X in the key column and mentioned the Alt variants in the description, so the column stays narrow. To keep that, Keys takes a filter: all keys, only those without an "Alt+" prefix, or only those with one. I filter on the spelling string, not on the binding's modifiers. That works only while KeySpellings writes Alt combinations with an "Alt+" prefix, which is worth checking in the key table. I rename the table builder to KeyRows so the name doesn't clash with the new key-table header. KeyList wraps each spelling in the key span for the inline paragraph about the pages.

Scope matters. Zoom and full screen belong to the window, so they must ask KeyScope::Window. The page keys must ask KeyScope::Pages, or the lookup comes back empty and the text reads "и колесо мыши листают" with nothing in front of it. The "press Enter" sentence uses KeySpellings(Command::Confirm).first(). That assumes Confirm always has at least one binding in the Game scope; if it had none, first() would fail, so the table must keep one there. The row order and the descriptions stay as they are. Only the key column's source changes.

PageKeyDown goes away in this file. Its job, closing on Esc/Enter, turning pages, and F1 jumping to the rules, now comes from the Pages scope bindings and Perform in the key-commands file. ClosePage and ClickPage stay. I need to confirm that the Pages-scope bindings cover everything PageKeyDown did, including Space and Up/Down for turning pages and F1 going to the rules. Otherwise the help text would honestly show fewer keys, and the pages would lose behaviour.

For tests, I'd check that the rendered key pages hold each spelling KeySpellings gives for the listed commands in the right scope. The exit row should keep its Alt spellings out of the first cell and name them in the description. The pages paragraph should name the page-turning and closing keys with no empty list. The Russian-letter line should match RussianLetters(). On the engine side, the existing tests that now press Qt keys with modifiers already check that the table drives the behaviour.